The star map polling code and its neighbours spell the game's menu names and UI sound names as raw string literals, repeated across several files. One file even keeps a private copy of the star map menu name. The same four-menu check appears twice in the poll thread, differing only in whether the message box should be open. All plugin code also sits in the global namespace. I want the game names defined once, the duplicated check expressed once, and the plugin's code inside its own namespace. Behaviour must not change: same menus tested, same sounds played.

Right now the poll thread decides whether the star map is really in front of the player in two places. `requestPromptOnHotkey` bails out if "TextInputMenu" is open, "GalaxyStarMapMenu" is not open, "Console" is open, or "MessageBoxMenu" is open. `chooseResult` makes the same test but requires "MessageBoxMenu" to be open. Elsewhere `cancelTextInput` plays "UIMenuGeneralActivateFailure" and closes "TextInputMenu". `chooseResult` and `runSearch` both play "UIMenuGeneralOK". The event sinks build engine strings from the same menu literals, and the star map focus code has its own `kStarMapMenu`. A typo in any one copy would fail silently, because a misspelled menu name just reads as "not open".

I'm putting these names in one shared host header as constants and replacing every literal with them. The focus code's private `kStarMapMenu` has to go. Otherwise it would clash with, or shadow, the shared one. The values must match the old literals exactly. The game looks these names up by text, so any drift changes behaviour without a compile error.

For the duplicated check, I considered two separate predicates, one per caller. A single helper that takes the expected message box state reads better, since the only difference is that one flag. It compares `IsMenuOpen(kMessageBoxMenu) == messageBoxOpen`. I'm keeping the original order and short-circuiting: text input first, then star map, then console, then the message box. That way the same menu queries happen in the same sequence and stop at the same point as before. I'll note that in a comment so nobody reorders them casually. `requestPromptOnHotkey` asks for the message box closed. `chooseResult` asks for it open. The timing guards, the debounce update of `lastKeyPollAtNs` and the digit read all stay ahead of the check, as they are today.

The namespace move touches everything. I'm wrapping this file's contents in `lumora`, with the existing anonymous namespace nested inside. The event sink file gets the same treatment around its `Events` namespace, and so do the search and focus files. At the same time the clock and plugin state headers move out of `flow` into a state directory, and the plugin error header moves to a base directory. Every include has to follow. The flow tests refer to `PluginState` and the sinks unqualified, so they need a `using namespace lumora` or explicit qualification. I'll also check that exported event class names and anything the host resolves by symbol still link. A C++ namespace changes mangled names, so any entry point the host looks up by name probably needs a look.

Edge cases are few, because this is meant to be behaviour-neutral. The one thing to watch is the inverted sense of the message box condition between the two callers. Getting the boolean backwards would let a hotkey reopen the prompt over the results box, or let digit keys fire with no box open.

Tests should pin down three things. First, the hotkey does nothing while a message box is open over the star map. Second, a digit choice does nothing when no message box is open. Third, the transcript still records the confirm and cancel sounds and menu closes under their exact old names. The existing flow tests, once rebuilt against the new include paths and namespace, should pass unchanged.